The big-photo benchmark does not show how the shipped command-line recorder does, and what it does show is skewed. It drives the AVI composer inside its own process, on one thread. Its "floor" decodes at 1/8 scale, in libjpeg's default pixel layout, which is cheaper than what our decoder actually does. It ranks runs by CPU time, which hides any gain from using several cores. I want it to measure the real recorder on one thread and on all cores, against ffmpeg both ways and against a fair decode floor, also single- and multi-threaded. It should report what each further picture costs on a long list and check the key ratios against limits, so a regression fails the run.

Right now the bench forks copies of itself with flags: one records through TAviComposer with Stretch set, one runs a libjpeg decode loop, and one makes the photos under a QGuiApplication. ffmpeg runs once, with `-threads 1 -filter_threads 1`. The bench repeats each job, keeps the run with the lowest CPU time, and prints a report line for each job plus a couple of ratios. Nothing is ever checked against a limit: a slowdown shows up only if someone reads the numbers. The arguments are folder, rounds and repeats, and rounds drives the long list with a default of three.

The floor is the main distortion. It asks libjpeg for scale 1/8. For a 4000 x 3000 photo that gives 500 x 375, which does not cover an 800 x 600 frame, so no real recorder would decode at that size. Our decoder takes the smallest m/8 whose output still covers the frame, with B, G, R, 255 pixels and plain upsampling below full scale. I'll compute the scale with a small coveringScale loop over m from 1 to 7, rounding the scaled size up as libjpeg does, and fall back to 8 if nothing smaller covers the frame. That gives 2/8 here. I'll also set JCS_EXT_BGRA and turn fancy upsampling off whenever scale_num is below 8. Then the floor does the same per-pixel work our decoder does, and a ratio against it means something.

The second problem is that the recorder we ship is a separate program and can run one thread per core. Timing the composer in-process on one thread says nothing about that. Ranking by CPU time is also wrong for a parallel job, so the comparisons move to wall time. The child figures will still carry cpuSeconds, now computed in a shared cpuSecondsOf, so CPU time stays visible. To keep the floor fair against the all-cores recorder, decodeFloor takes a thread count. Workers share an atomic index and take the next photo as they come free. The main thread works too, so `threads` really means that many decoders, and each worker has its own row buffer.

Photo making, argument parsing, spawning the recorder and ffmpeg, repeating runs and reporting are all the same for every photo bench. So they belong in a shared bench header, photo_recording.h, with Bench, addRecorder, addFfmpeg, runTimed and finishBench, and not copied into this file again. This file keeps only the job-specific pieces: the frame size, the rawvideo bgr24 ffmpeg arguments, the floor, and which ratios to check. The arguments become [rounds] [folder], with rounds meaning repeats and a default of 5. Anyone who calls the bench with a folder first will need to switch the order. jpeglib.h has to come after cstddef and cstdio, because it needs size_t and FILE declared.

The per-further-picture figure subtracts the 24-picture wall time from the long-list time and divides by kPhotos times (kLongListRounds − 1). That only works if kLongListRounds is above one, and the comment assumes ten, so the constant needs a look in the shared header. Since the figure is a difference of two minimums, noise can make it small or odd. That is one reason to compare it as a ratio to ffmpeg, measured the same way, and not as an absolute number.

What the bench should pin down are the ratios. ffmpeg's best wall time, whichever of its two thread settings is faster, should be at least 3.5 times our all-cores wall time. ffmpeg on one thread should pay at least 3.5 times what our all-cores recorder pays per further picture. Our all-cores wall time should stay within 1.25 of the all-cores floor. The one-thread ratio against the floor gets a limit of 0 and is probably only reported. finishBench then turns the outcome into the exit code, so a failed run fails the bench.